The admin pages build form actions and links from a shared contexts service's ScriptUrl, not from the request being answered. The stat form should take its script URL from the current admin request, like the other admin pages, so that its form posts back to the URL the page was served under.

Right now GetStatForm fills {FormAction} from m_contexts.ScriptUrl(), a member that holds a script URL apart from the request in hand. The surrounding code is moving to CAdminRequest::ScriptUrl(). The stat report constructor no longer copies services.contexts. Permissions, banners and logon now read the URL from the request. The stat form is left as the one holdout still reading the shared value, and it probably also stops compiling if its m_contexts member goes away.

CStatForm already uses m_request, so I read the URL from m_request.ScriptUrl(). Passing the request as a new parameter would mean changing callers for no gain. I still need to check whether CStatForm's constructor and header still set up m_contexts. If nothing else uses it, it should go. A test should render the stat form for a request with a known script URL and check that {FormAction} carries that exact URL.